After a killed backup or restore, the cleanup decides what to delete by name patterns that a person's own files can also match. In the temporary folder that means folders starting with the restore staging prefix, "import-" or "backup-work-". Beside the archive it means "PlumbrookBackup.zip." followed by six letters or digits, or by "part-" and a UUID. A copy someone named that way would be deleted, or would set off recovery. Cleanup should only touch what carries the app's own hidden temporary name. A journal left by an earlier version must still be recoverable.

Today `leftoverFolders` lists the directories in `locations.temporary` that match the staging prefix, `import-*` or `backup-work-*`. `hasArchiveLeftovers` asks `ZipArchiveWriter::isLeftover` whether a file beside the archive looks like libzip's six-character temporary or an old `.part-<uuid>` file. `readJournal` accepts a journal only if its staging name starts with `RestoreSwap::stagingPrefix`. All of these are plain shapes of names, and nothing stops a person from naming a folder "import-photos" or keeping a file called "PlumbrookBackup.zip.x7Rq2b". The cause is that the app's working files never had a name of their own.

The writer side is moving to names from `temporaryNameFor` in `WholeFileLeftovers.h`. The archive is written under a hidden temporary name and placed with `placeWrittenFile`. The work, import and restore folders are named the same way, and `isTemporaryName` recognises all of these. `ZipArchiveWriter::isLeftover` goes away, so this file has to stop calling it anyway. I could keep the old patterns alongside the new test so that leftovers from earlier versions still get swept. But that would keep exactly the ambiguity I want gone. Old-style leftovers are therefore left alone, and both helpers test only `isTemporaryName`. For folders I list every directory, excluding symlinks with `QDir::NoSymLinks`, and filter with `removeIf`. Keeping a glob would mean copying the hidden prefix's format into this file.

The journal is the exception. A journal written by an earlier version names a "restore-<uuid>" staging folder. If `readJournal` rejected it, an interrupted swap could not be finished or rolled back. So `readJournal` accepts a temporary name or the `earlierStagingPrefix` "restore-", and it still requires a plain file name and a known phase. Such an old staging folder is not picked up by `leftoverFolders`. Whether the swap code removes it once the journal is done still needs a look, as does whether `stagingPrefix` has other users left.

Tests should show four things. A hidden temporary folder and a temporary archive file are found and removed. Folders named "restore-…", "import-…" and "backup-work-…" survive, and so do the old archive-side names. A journal with an earlier "restore-" staging name is still read and recovered. A journal whose staging name is neither form is rejected.